The figure update hands back copies of the read-outs, their visibility, the parallel-ray switch state and the apparent-diameter label. These already live in the bench state, so the two can drift apart. The main window should take these from the bench state alone, whether or not the figure is drawn.

Right now majaff in the figure code copies readouts, lowerReadoutsVisible, parallelRay1Enabled and apparentDiameterLabel from the state into FigureResult. It does this before the object-at-L1 early return. MainWindow::majaff then writes the read-outs only when r.drawn is true. It sets the check box and label1_ from state_ anyway, which duplicates what showState already does. Every handler also calls showState before majaff. So the same values flow through two paths, and the struct carries data the drawing never computes. I want FigureResult to hold only what the drawing alone knows: the drawn flag, the handle rectangles, lens2HandleVisible and warningShown. The rest stays in BenchState, which the window reads.

So I drop those four fields and the <array> include from FigureResult. showState writes label3_ and its visibility. majaff becomes redraw followed by showState, and the handlers stop calling showState themselves. Any repaints move after majaff.

This changes one case. When the object sits exactly at L1, the read-outs now get refreshed from state instead of being left alone. That matches state_, but it is worth a look. The tests should read f.state instead of f.result for the read-outs and flags, including the fuzz check for no "nan".